A GROUP BY over a wide table or a join carries every column of its input through to the grouping step, even when the query only groups by one column and counts rows. Every input row pays for copying fields that nothing reads, which makes grouped queries over wide inputs slower and heavier than they need to be. Grouping should only carry the input columns that the grouping, the select list, HAVING or ORDER BY actually reads. Query results must stay exactly the same, including for DISTINCT or TOP inputs, outer joins and queries that only count rows.

Right now the grouping operator reads the current input row through `left_->ResultValue(link.SourceColumn, ...)` for each of its non-expression columns, and the input fills its result with all of its visible columns whether or not the grouping needs them. The waste sits in the input: a table or join input copies every projected column of every row into its result. So the fix has to tell the input, before it opens, which of its result columns the parent will read. The base operator gets a way to keep only some result columns: it hides the others and shrinks `projection_`. Its contract is that it runs before opening and that the parent renumbers its own links.

Inside the grouping operator I work out the set of its own columns that are read. That set is the `groupColumns_`, the `projection_`, the `extraColumns_` (which probably hold ORDER BY and similar helpers), every field node inside an expression column such as an aggregate argument, and every conjunct in `condition_`, which is HAVING. The tree walk counts only fields bound to this operator and skips fields bound elsewhere. If a field bound here has no valid column number yet, I cannot be sure what is read, so I give up and narrow nothing. Giving up keeps the query correct. Guessing could drop a column that is needed.

Then I map the read columns that are plain links to the input onto input result columns, build a keep mask and a renumbering, and give up if a source column is out of range. If nothing is kept at all, as in a bare COUNT(*), I still keep column 0, because the result table needs at least one field. If everything is kept, I return without touching anything. Otherwise the input drops the rest and I rewrite each link's `SourceColumn` to its new number, with -1 for a dropped column.

I limit this to plain `THalvexAOTable` and `THalvexAOJoin` inputs that do not use row hashes, have no TOP and are not already materialized. A DISTINCT or TOP input decides which rows it returns by looking at all its columns, so taking columns away would change the rows. A materialized input has already paid the copying cost. I could narrow inside `Materialize`, but the narrowing has to happen before the input opens. So I override `Open` and, while not materialized, bind my own expressions first so that field numbers exist, then narrow. A `narrowed_` flag keeps a second open from doing it again.

Links that end up at -1 are unread by construction, but other code still walks all columns. `ReadGroup` copies every non-expression column into `firstRow_`, so it has to set those entries to NULL rather than call the input with -1. `GetColumnValue` should raise 10377 `InvalidFieldLink` for a -1 link, as a guard. Reaching that would mean the read set missed a reader.

Tests should check that results do not change for these cases: grouping a wide table while selecting one column, COUNT(*) alone, HAVING and ORDER BY on columns outside the select list, aggregates over expressions, and grouping over inner and outer joins where the null-supplying side is partly dropped. A DISTINCT or TOP input must still group exactly as before. A query plan or column count check can confirm that the input really keeps fewer columns.